The test checking that lanes can be told apart without stereo judges each lane only by its RMS frequency, the single centre of its energy. That does not really show distinct timbres. Lanes should instead be shown to keep their sound on pitches of their own, with little of it on other lanes' pitches.

Today rmsFrequencyHz estimates a power-weighted RMS frequency from the ratio of first-difference energy to signal energy. LanesHaveTimbresThatDifferWithoutStereo sorts the three lanes' values at steps 0, 3 and 6 and requires each to be at least 1.2 times the one below it. One number per sound can separate lanes that still overlap heavily in spectrum, and it can fail for lanes that differ clearly at specific pitches. The pitch test already uses pitchPowerDb and lanePitchesHz per lane, so the check fits better there. At the nearest approach step, every other lane's pitches should hold less than -10 dB of the lane's power relative to rmsDb. The lane's own pitches are skipped with other == lane. I'm reading lanePitchesHz(static_cast<Lane>(other + 1)) as the mapping from kLanes indices to the Lane enum, which probably matches how the surrounding loop picks its own lane's pitches, though it still needs a look.

With that test gone, rmsFrequencyHz has no caller here. I'll remove it along with its header declaration and trim the file's summary comment. Other callers still need a grep. I'm renaming the pitch test so its name also covers the new claim.